The comparison benchmark that sets our text model against QTextDocument on a generated 40,000-paragraph script does not measure two things writers do all the time. One is changing the font face and size of the whole script and getting it laid out again. The other is opening a saved script from disk and showing its first page. Without these we cannot tell how the model fares on them, and the run's closing summary has no ratio for either. Both should be measured in the same run, each with a QTextDocument counterpart and a summary ratio.

The benchmark file already builds a 40k script both as our model (ModelScript) and as a QTextDocument (TextScript). It times composition, drawing, heap use, measurement and long text, and registerAll lists every pair. The summary class prints ratios through timeRatio and counterRatio, each with a threshold. A whole-document font change is not exercised anywhere, and neither is loading from a file. Those two paths are the ones the shaping cache in the metrics code is meant to help: it now keeps word shapings across measurements and is cleared when the font cache fills. So I want numbers for both paths before tuning anything.

For the font change, each iteration flips between two states: Times New Roman at 14 and Arial at 12. That way every iteration is a real change and never a no-op. On the model side I build an FTInsertionOffset at paragraph 0 offset 0 and one at the last paragraph's length. I call changeFont and then changeSize over that range and run compose. Toggling also means both fonts stay in the metrics cache, so the run measures relayout with warm fonts, which is what a user flipping fonts sees. On the QTextDocument side I select the whole document and merge a char format with the font family and FontPixelSize. The script was built in pixels, and merging only these properties leaves bold and italic alone. I considered setFont on the document, but that would not reach per-fragment formats, so merging is the fairer counterpart. I use DoNotOptimize on t.layout() so the layout really runs.

For opening a file, I want disk reading inside the timed loop but generation outside it. A small benchFile helper writes the generated content once into a file under QDir::temp() and remembers the path in a static map. Repetitions of each benchmark then reuse its file rather than regenerating 40k paragraphs each time. The model file is getXML output of a ModelScript. I pass the extra constructor arguments (40000, true, false) as the script builder expects, but what the third flag means still needs a look. The QTextDocument file is toHtml, because HTML is its natural rich-text file form. Each iteration reads the file, calls setXML, adjustClippingPage and compose, and then draws page 0 with drawPageViewMode onto a Picture. The control is a FakeControl set to page view with the page's display size. The Qt side builds a fresh document, sets zero margin, loads the HTML, and sets the text width and page size from benchpage. It forces the layout through documentSize and paints the first page area into a QImage, translated by the margin.

One edge case: if the temp file cannot be opened for writing, readFile returns an empty array and the benchmark quietly measures an empty load. For a benchmark I accept this rather than adding error paths, but it is worth keeping in mind if numbers look absurd. The model document is reused across iterations, so setXML has to replace the content fully. That probably holds, but I should check that the pages counter reports a sane value.

Registration adds four entries in millisecond units. Unlike the heap and measure entries, these are not pinned to one iteration, since they are timings I want averaged. In the summary, FontChange gets a 0.5 threshold and OpenFile 1.0. I expect relayout after a font change to clearly beat QTextDocument, so I hold it to a stricter mark.

The includes grow to cover what the new code needs: FTInsertionOffset.h, QDir, QFile, QTextCharFormat and functional. To validate, I would run once and check that both pairs appear in the summary. I would also check that the lines counter on FontChangeModel matches the other 40k entries and that the pages count is nonzero.